The channel grid has no undo or redo. A deleted or added channel, a changed cell or an import cannot be taken back except by reloading. Delete also removes only the current channel, even when several channels are selected with Shift+click. Users want edits to be undoable and redoable, and they want Delete to remove every selected channel at once. A slip on the grid should not cost them their work.

Right now OnDeleteChannel calls DeleteChannelAt on m_grid->GetRow(), and OnAddChannel calls AddChannelAt on the same row. Neither one commits an open cell editor first, and nothing records what changed. I want every grid edit to go into a history. Delete and Add should each first call CommitOpenEditor, so a pending cell value lands as its own step before the structural one. Then each records a step through NoteChange: DeleteChannels with the first and last of the selected span, AddChannel with the row. Delete should take SelectedChannels() as the range, which covers a Shift+click multi-selection and falls back to the current channel otherwise. The cell editors' kill-focus handlers and the import command also need to note their changes. LoadFromImage should start a fresh history, because undo must not reach back into a previous form. I am keeping the step model here, not snapshotting the whole image each time, so that undo can restore just the affected rows.

There is a teardown hazard. The line edit and the grid's selection model can fire focus and selection signals while they are being destroyed. Those would reach a half-destroyed view and record steps. I will disconnect both from this in the destructor and include QItemSelectionModel for it. The frame needs the matching disconnect. Tests should check three things: deleting a multi-row selection and undoing it restores all of those rows; a pending edit commits before Add; and reloading clears the history.